A download's size limit only applies when the server sends no length. When the server announces a length, that announced figure is the only bound, however large it is. Every download should stop at its cap, whatever length the server claims. A reply announced to be over the cap should end as TooLarge, and the updater should report that as "too large" rather than as a network failure.

Today SetMaxDownloadBytes is documented as a fallback. A download may not grow past the length the server announced, and maxDownloadBytes_ only matters when there is no announced length. So the server's own header decides how much we accept and store. The implementation of that rule still needs a look before I change it. I will make the cap hold in every case, so that growing past it ends the request as TooLarge. I will also widen TooLarge's meaning to cover a length announced past the cap, which lets us refuse before any body arrives. Going past an announced length is probably still worth treating as an error of its own.

"Longer than this" means a reply of exactly the cap passes. Each kind of download will set its own cap, and a caller such as the updater may need to read the current one, so I'll add a getter. The updater now maps TooLarge to its own TooLarge failure instead of Network. It also checks the signature piece by piece, so large program files stay workable.

Tests should cover three things:
- an announced length over the cap fails as TooLarge;
- an unannounced body that runs past the cap fails the same way;
- a reply exactly at the cap succeeds.